The scripted test file system keeps its own private rule for trimming trailing slashes before it looks up added attributes and scripted listing failures, while the production code trims folder paths in its own places. If these rules ever differ, a scripted failure or attribute silently fails to match. Tests should key their scripted behaviour on exactly the same path form the application uses.

Today ScriptedFileSystem trims paths with a local helper, withoutTrailingSlash, which chops '/' while the path is longer than one character. It uses that trimmed form to look up addedAttributes in attributes(), to record listed folders and look up listingFailures in subFolderNames(), and to look up listingFailures in fileNames(). The folder walker has its own withoutTrailingSeparators, and the lastSegment helper in the file system layer trims inline. These are three copies of one idea, and a fake that normalizes differently from the code under test would make scripted failures miss without any warning. The walker already moves to a shared WithoutTrailingSeparators in common/paths.h, so I include that header here and drop the local helper rather than keep a private copy.

The edge cases are the root and empty paths. The old local rule leaves "/" as "/", reduces a run of slashes to a single "/", and leaves an empty string empty. I still need to check that the shared function gives the same results, especially for the root. Tests should pin down that a failure scripted for "a/b" fires when "a/b/" is listed, that the listed record holds the trimmed form, and that the root still matches.